The printed inspection report's title block only identifies the file and the report date. It has no place for the details an inspector has to record: client, site, required thickness, inspector, gauge serial number, probe, calibration date, certification and comments. It also has no line to sign on.

The first page should show each of these fields that was filled in, each on its own labelled line after the report date. Fields left empty should be left out entirely rather than printed as blank labels. A sign-off line should always be there, so the printed report can serve as the signed inspection record.

Today `ReportSubject` carries only the file, its display name and an earlier survey to compare with. `titleBlock` is built from the file, the display name, the texts and the `ReportOrigin`, so nothing the inspector types can reach the first page. I'll add an `InspectionTitle` to `ReportSubject` as a defaulted member. It goes after the optional `ThicknessUnits`, which is joining the struct at the same time, so a caller builds the subject as file, name, earlier, units, title. Any positional construction of `ReportSubject` elsewhere still needs a look. The title block then needs the title passed through. The labels should probably come from the `TextTable`, like the rest of the report. Each non-empty field gets a "label: value" row after the report date. Empty fields are skipped so a half-filled title doesn't print empty labels. The sign-off row is unconditional, with an underscore line to write on.

The test in `ReportTest` renders a PDF with five fields set: client, required thickness, inspector, gauge serial and comments. It reads only page one through `pdftotext -layout`. For each label it checks that the value sits on the same line, which pins that label and value share a row. It asserts that "Site", "Probe", "Calibration date" and "Certification" do not appear. It also checks that "Report date" comes before "Client", so the inspection fields follow the existing origin line. The sign-off row is searched as "Signed o" together with "____". That is because the PDF may set letters such as "ff" as a ligature that text extraction doesn't return as plain letters.